Several pointer behaviours of the runtime have no test coverage. These are: a drag on a node that also takes clicks, a drag cut short by focus loss, and a drag whose file payload leaves the window. Pinch and rotation gestures and a right-click reported at its point are also unchecked. Regressions in any of these would go unnoticed. I want tests that fix the observable behaviour: the events each handler receives and their order, the coordinates and phases, and that a file payload is handed out to the compositor once per drag even if the pointer leaves the window several times.

The pointer suite already drives a `Banco` with scripted cursor moves, button presses and window events, then compares the `VISTO` log. It covers velocity drags and hover. What it does not check is a node that has both `on_click_at` and `on_drag_at` plus a `drag_payload`. It also leaves out `on_scale`, `on_rotate` and `on_right_click_at`. I am adding two tests to the same file and keeping its style of timestamped log lines.

The first test sets up a node that clicks, drags and carries a `CargaArrastre` with text and two file paths. The click's message has to show up at the press itself, as "10ms update 1". The drag then reports phase 0 with dx 5 from origin 30,40 when the cursor reaches 35. A `Focused{false}` at 30ms should end the drag with phase 1 and dx 0. The later move and release should produce nothing. That pins down that losing focus really ends the drag and that no stale release leaks through. The second press goes out of the window to -5, comes back, and goes out again. The expected deltas are -35, 35 and -35, all from origin 30,40, and release gives phase 1 with dx 0. So dx is the step since the previous move, and the origin stays at the press point.

The hand-out to the compositor is only visible through stderr. I need a small helper, `CapturaStderr` in `captura.hpp`, that captures stderr while `b.correr()` runs and returns the text. The test counts occurrences of "quorvel: arrastre entregado al compositor — 2 archivo(s)" and of the follow-up line saying there is no bridge, so the drag stays inside. Each must appear exactly once, even though the pointer crosses the edge twice. I count substrings instead of matching the whole output, so unrelated diagnostics don't make the test brittle. The fake window probably has no compositor bridge, which is why the "no bridge" line is expected. I should confirm that before relying on it.

The second test covers gestures with the cursor at 30,40. A pinch Started should give phase 0 and factor 1 at the cursor. A Moved with delta 0.25 gives phase 1 and 1.25. A NaN delta must not poison anything: it reports phase 1 and factor 1. Cancelled reports phase 2 and 1. These results also show the factor is 1 plus each event's delta, not an accumulated product. A RotationGesture of 90 Moved should arrive as phase 1 with 1.5708, so degrees are converted to radians. I format that with four decimals to avoid float noise.

For the right click I press at 30,40 and expect "30ms right 30,40 200x100": the point of the press plus the node's size. Then a 7 px move and the release must add nothing more. The 7 px move is meant to be past the movement tolerance, so the test fixes that a moved right click produces no second report. I should check the exact threshold before relying on that distance.

Everything else stays as it is. The include is the only other change to the file, and the existing tests are untouched.